Today every row a merge reads, including every ban-file line, is recorded as an alias sighting. That means lines this program itself wrote from the database, and a known GUID listed under another name, show up as fresh aliases. Only grid rows, plus the file's rows for GUIDs the merge newly bans, should count as sightings.

At present mergeOnce calls seen.add(work.rows) and stores right away, before skipLiftedRows and storeRows. So every file line becomes an alias along with the grid rows, and the same happens for the tail collected during the merge. Many of those file lines are ones the program wrote back out of the database, so recording them again is noise. A file line for a GUID that is already banned under a different name adds nothing the database lacks. I'll split adding into two steps. addGridRows takes only rows with fromGrid set. addNewBans runs after storeRows and walks each GUID group, which sorted order keeps contiguous and sameGuid compares, starting at the indices of new bans. From each group it takes the non-grid rows.

For that I need storeRows to report addedRows, meaning every row that became a new ban and not only addedFromGrid. Storing has to move after storeRows in both the main path and the tail path. appendOnce adds no file lines, so it only switches to addGridRows. The store test must set fromGrid. The merge test should check several things. A tail line for a new GUID is recorded. A renamed line for a known GUID is not. A second run that re-reads its own written file records only the grid rows and the truly new bans. I'll also sort entries by key in store() so inserts follow the unique index.